When no room is open, the detail column shows an empty placeholder page, and a status line ("연결 중…" or the save-failure line) above it gets stretched taller than its text. The line should stay as high as its text whatever page sits below, so it reads as one quiet line.

Today the status line sits in the detail column's vertical layout, and the page is added with no stretch factor. The label itself probably has the default label size policy. When the page below is the empty placeholder, which leaves spare height, the layout probably hands part of that height to the line, and it grows well past its text and padding. With a room open the page fills the space, so the test rows only cover that case and the bug stays hidden.

I fix this on both sides. The line gets a fixed vertical size policy, and the page is added with stretch 1 in enterPage so it takes all the leftover height. I could do only one of these, but doing both keeps the line one line high even if another page layout changes later.

The test adds no-room rows for the connecting line and for the save-failure line in dark mode. It checks that the line's height is at most its line count times the font's lineSpacing, plus 12 for padding. The existing checks still hold: the page keeps its bottom edge and shrinks by exactly the line's height.